The archive download currently waits inside a local event loop on the window's own thread and keeps user input enabled so a cancel button can reach it. The window now runs long jobs on a worker thread, and the download must work there. A stop requested from the window's thread, or through the job's cancel flag, must still end it with "Téléchargement interrompu" and leave the old archive untouched. A second download must still be refused while one runs, even when the two calls come from different threads. The three copies of the "cannot write" message should also share one wording.

Today `fetch` blocks in a `QEventLoop` on whatever thread calls it, and the design assumes that thread is the GUI thread. It keeps input enabled so a click can call `cancel()`, which sets `m_cancelled` and calls `abort()` on the stored `m_reply`. Re-entry is prevented by checking `m_reply` at the top. The network manager comes lazily from `manager()` and is kept in `m_ownManager` for the life of the source. All of that only holds if there is a single thread and cancellation comes from an event handled inside the nested loop.

Moving the download onto a worker breaks several of those assumptions. A `QNetworkAccessManager` belongs to the thread that created it. A lazily created manager that outlives the call would be tied to whichever worker first used it, and the next fetch on another worker would use it from the wrong thread. So I create the manager inside `fetch`, local to the call, unless one is injected. For the injected one, the header has to say it must belong to the calling thread. `m_ownManager` and `manager()` go away.

Cancellation also changes. Calling `reply->abort()` from the window thread is not allowed, and sharing the reply pointer across threads would race with `deleteLater`. Instead, `cancel()` only stores true into an atomic, and it can be inline in the header. Inside the loop, a 50 ms `QTimer` checks that atomic and also `cancelRequested()`, which probably reads the job's cancel flag set through the base class. When either is set, the timer records a local `cancelled` and aborts the reply on its own thread. I could post a queued call to the reply instead, but polling keeps every Qt object touched only by the thread that owns it. The 50 ms delay before a stop takes effect does not matter for a download.

The re-entry guard becomes an atomic `m_busy` taken with `exchange(true)`. A `qScopeGuard` clears it on every return path, including the early URL-validation failures. That matters because a missed reset would block every later download. I clear the cancel request at the start so a stale stop from a previous run cannot kill the next one. The job's own flag is separate and is still honoured. `m_cancelled` becomes a local, and only `m_lastCancelled` survives the call for `wasCancelled()`. The order of the failure reasons stays the same: cancelled first, then timed out, too large, write error, HTTP status, network error, incomplete. The `QSaveFile` is still discarded on failure, so the old file stays in place. While I am in this code, the three places that format "impossible d'écrire" with the native path go through a shared `TextFile::cannotWrite` helper, so the wording lives in one place.

Beyond this file, the header comment must stop promising a GUI-thread loop with a working cancel button and describe the worker-thread contract instead. It needs `<atomic>`, and it drops the now-unused members. The window side, the job runner wired into `Workspace`, is what actually calls `fetch` from a worker. I still need to check that it passes its flag to the source and never calls `fetch` on the GUI thread.

A test should run `fetch` on a `QThread` against an endpoint that stalls, with the idle timeout raised to 10 seconds so a timeout cannot be mistaken for a cancel. It hands the source an atomic flag and sets that flag from the main thread after a short delay. It then checks that `fetch` returns false, that the error contains "Téléchargement interrompu", that `wasCancelled()` is true, and that the destination still holds the old archive. The existing server-behaviour cases should keep passing unchanged.